When the tray host runs under GNOME with the AppIndicator extension, the item services it reads from the StatusNotifierWatcher come back wrong. Each one keeps a trailing "@", so item lookups by bus name fail. The list should give clean bus names for GNOME as well as for the other hosts.

TrayHost::itemServices reads RegisteredStatusNotifierItems from the watcher. For each entry it keeps everything before the first "/", so an entry that is just a bus name stays whole, and one with a bus name plus an object path loses the path. GNOME's AppIndicator extension puts an "@" between the bus name and the path. Cutting at the first "/" therefore leaves "name@", which matches no real service. That probably breaks the GNOME runs that the host descriptions now include.

I'll keep the existing cut at "/" and then drop a single trailing "@" if one is there. I won't split on "@" in general, because the section before "/" is meant to be exactly the bus name. Entries without a path, or without "@", come out as they do today. A test should feed in a plain bus name, a name followed by a path, and a name followed by "@" and a path, and check that all three give the bare bus name.